The command-line parser's error messages and the usage text are passed through Qt's translation lookup under a "CommandLine" context. This ties a plain parsing routine to QCoreApplication. The text also looks translatable when it is not meant to be localized: the usage string mixes fixed English option names with Japanese. The parser should produce these messages as fixed literal strings, with the wording left exactly as it is today.

At present TCommandLine::Parse builds its three error messages through QCoreApplication::translate("CommandLine", ...). Those messages are the unknown option one (with %1 filled by arg), "one FOLDER or PICTURE only" and "an empty path". TCommandLine::Usage returns its multi-line help the same way. That is the only reason the file includes QCoreApplication. The translation context implies these strings belong in a .ts catalogue. For command-line output, where option names and the usage syntax have to match what the user types, that is probably not wanted. I will swap each call for QStringLiteral with the same text. I keep .arg(argument) on the unknown-option message and drop the QCoreApplication include, leaving QFileInfo in place.

The usage string holds non-ASCII text (ミルテ). QStringLiteral handles that fine as long as the source is compiled as UTF-8, so I should check the build flags. I also need to check whether any translation files or lupdate configuration still list the "CommandLine" context, because those entries become stale. A test should pin down the exact message text for each error path, including the argument substituted into the unknown-option message. It should also show that Parse and Usage work without a QCoreApplication instance.